The crash-safety test for saving only checks catalogues kept as a set of separate files, plain or encrypted. Compressed catalogues, stored as one packed file, are never interrupted mid-save in the test. So no test shows that such a catalogue, cut off at any point during a save, reopens as either the old version or the new one. Nor does any test show that the previous version survives whole as the backup copy. Compressed catalogues, plain and encrypted, should get the same every-step coverage, because users lose data if that format can be left half-written.

Today interruptedAtEveryStep builds a pristine catalogue with makeCatalogue, then runs one full save through saveWithHook to count the steps. It then replays the save into a fresh folder for every cut point k below that total. Each time it reopens the result with readBack and requires the snapshot to equal either the "before" or the "after" state. When it gets the "after" state, it also copies the ".~" backup files (fln, idx, blb, txt) to "prev.*" names and checks that they read back as "before". The data rows vary only the encrypted flag, and every path in the test and in saveWithHook is built from the literal "cat.fln".

That hardcoded name is the reason compressed catalogues cannot be exercised. saveWithHook copies the pristine folder and opens QDir(folder).filePath("cat.fln") itself, so even if the test prepared a ".flz" catalogue, the helper would edit the wrong file or none. I'll give the fixture a member, file_, that defaults to "cat.fln". saveWithHook will open whatever it names. Adding another parameter would mean touching every existing call, and the helper already has a long tail of optional arguments. The test sets file_ to the row's file before its first saveWithHook call and puts it back to "cat.fln" at the end, so the other tests keep editing the default catalogue.

The data gains a "file" column and two new rows, "compressed" and "compressed, encrypted", next to the existing plain and encrypted ones, which now name "cat.fln" explicitly. For a ".flz" row I need a pristine compressed catalogue. makeCatalogue only writes the multi-file form, so I'll convert its output in place. I'll open it with OpenCatalogueFiles using "pw" and load the tree. Then I'll set cat.Ext to ".flz", call SaveCatalogue with SaveSettings{false}, call DiscardWorkingCopy, and point path0 at the ".flz" file in the pristine folder. This goes through the project's own save path rather than hand-building a packed file. I still need to confirm that SaveCatalogue writes a compressed file when Ext is ".flz", and that the encrypted flag carries over into it.

The backup check has to change shape too. A compressed catalogue is one file, so its previous version should be the single "cat.~flz". The multi-file case still expects all four ".~" parts. I'll pick the extension list by row: just "flz" for compressed, the four extensions otherwise. I'll copy each backup to "prev." plus the extension and read back "prev." plus the first extension. That keeps one code path for both layouts. If the compressed save keeps its backup under some other name, this check will say so, which is what I want to find out.

Edge cases follow from the loop. The "after" readBack and every per-step readBack now use the row's file name, since reading "cat.fln" in a compressed folder would be meaningless. The checks that total exceeds 20 and that both sawBefore and sawAfter are positive stay as they are. For a single packed file there may be fewer distinct steps than for four files, so the step-count bound needs to hold for the compressed rows as well. If it doesn't, that points at too coarse a hook rather than a test to loosen.

What the test should pin down is this: for plain and encrypted compressed catalogues, every interruption point reopens as exactly the old or exactly the new contents, never a mix. Both outcomes must actually be reached. And whenever the new version is in place, "cat.~flz" alone restores the old one. The existing multi-file rows should keep passing unchanged under the new column.